A file flow that pulls thousands of config files ties up one thread per file while the Corvane centre answers. The connector should let a file pull wait on the centre without blocking a thread. When the file flow shuts down, pulls still in flight should end promptly rather than wait out a silent centre's deadline.

Today CorvaneConnector offers only the blocking GetConfigFile. The file flow's first pull therefore parks a thread until the centre replies or the deadline runs out. ConfigConnector is gaining an asynchronous file pull and a hook to cancel pulls. Both default to "not supported", so the Corvane connector has to override both. Watches already use an asynchronous path, and InFlightWatches tracks their contexts. I'm giving pulls their own InFlightWatches instance, pulls_, so that CancelPulls can call pulls_.CancelAll() without cutting off long polls.

The override of GetConfigFileAsync goes in the class declaration, and CancelPulls is a one-line inline override. Edge cases matter here. If StartCall fails or there's no stub, `done` must still run exactly once, on the calling thread. If Enter refuses because cancellation has already happened, the pull fails with "SDK context has destroyed". Tests should check that a pull started after CancelPulls fails immediately. They should also check that a pull in flight against a silent centre fails at cancel time, not at its deadline, and that `done` fires once in every case.